Compacting the database pauses all collection runs and should afterwards resume only the ones it paused. Today it decides which runs were going from a separate database query made before pausing, so the pause and the bookkeeping can disagree. A run the user paused must stay paused, and no run should be left stuck.

Right now CompactDatabaseCommand calls runningTasks, which walks SearchTask rows and asks the registry isAlive(id) and isPaused(id) for each one, each query under its own lock. It then calls pauseAll, which pauses every run in runs_ whether it is alive or already paused. The snapshot and the pause happen at different moments. A run that starts or is paused by the user in between is counted wrongly. A run whose task has no SearchTask row gets paused and never resumed. I want the registry to decide and pause in one step, under one hold of mutex_.

So pauseAll skips runs that are not alive or are already paused, pauses the rest, and returns their ids. The caller then resumes exactly that list. This makes the separate helper unnecessary. resumeAll has no use left, so I drop it. That still needs a check that nothing else calls it. The vector include moves to the header, since the declaration now uses it. A test should pin down three things: a user-paused run stays paused after compaction, an ended run is not reported, and every run it pauses is resumed.